Adding a draw task walks its draw list to find its place whenever the fast path of appending at the end does not apply. Scenes that register out of order, or whose lists hold a NaN depth, therefore slow down badly as lists grow. Registration should take logarithmic time, with the same resulting draw order.

Today each draw list keeps only its tail in g_drawTails and a g_drawUnsorted flag. A new task goes straight to the end if the list is still sorted and the last depth is below its own. Otherwise the scheduler walks the list to the first task whose depth is >= the new one. The rule itself keeps a list ascending, but one NaN depth breaks the order until the list empties, so a plain sorted container or a binary search over depths cannot reproduce the order. What I need is a search over list positions that can skip whole stretches that contain nothing >= the depth. I will make each list a treap in list order, where each node stores the largest depth in its subtree and NaN counts as "none". The first task that is not smaller is then found by descending the tree. The heap weights come from a fixed pseudo-random sequence so that runs repeat.

In the header, ZqTask gains left, right and up links, a subtree maximum and a weight, plus a friend nested DrawTree that lives in ZqTask.cpp. unlinkDraw must take the task out of the tree as well as the list and then fix the maxima up to the root. The existing model test should also remove tasks between registrations and use larger lists. Its log check should probably look only at the "draw" entries.